Importing a ".dat" table file that a Windows editor saved as "ANSI" (GBK) turns its Chinese text into garbage, because the import reads every file as UTF-8 and stores the wrong characters without saying so. A UTF-8 file that begins with a byte order mark has a related problem: the mark ends up in the first column name. Table files from Notepad in either form should import with their Chinese intact. A file in neither encoding should be refused with a message that names the offending row and tells the user how to fix the file. Nothing should be stored in its place.

Today readDatFile opens the file and hands QString::fromUtf8(file.readAll()) straight to parseRecords. A GBK file is not valid UTF-8, so fromUtf8 replaces the bytes it cannot read with substitute characters. Those rows then go into the table looking normal. A UTF-8 file saved with a byte order mark keeps the mark at the start of the first header field, so the first column name no longer matches. Both are common output from Windows editors, and the result is data loss with no error.

I want one step that decodes the bytes before parsing. It drops a leading EF BB BF. It uses UTF-8 when the bytes are valid UTF-8. Otherwise it tries a strict GBK decode through the project's gbk_codec, using isValidUtf8 and fromGbkExact, which reports the offset of the first bad byte. If GBK fails too, I fail. I count the newlines before the bad offset to give the user a row number, and I add the byte position and hex as detail for a maintainer. For that, fail() gets an optional second line. I am not adding a generic "system locale" fallback: the files come from Chinese Windows machines, so GBK is the realistic alternative, and guessing further would let wrong text through.

While I am in here I also change how rows reach the importer. FileTable holds every row of the file in memory before anything is inserted. Instead, readDatFile and readXlsxFile take a FileRows receiver with names() and row(). The importer becomes a TableImport that builds its INSERT once the names arrive and inserts each row as it is read. Any exception from the receiver ends the reading. The check for missing primary-key columns moves into the first row() call. That keeps the current behaviour that a file with no data rows is never rejected for a missing key column, and the message now says to add the column name to the first line. For xlsx, cells beyond the last header name are left out, and a workbook that cannot be read throws xlsx::WorkbookError. columnValue's comment should also say that text too long for the column is refused. The header comments need updating for all of this, and every caller of the old signatures has to move to the receiver form.

Edge cases: a file that is only a byte order mark becomes empty and yields no names. CRLF endings must still work after a GBK decode. A lone lead byte such as 0x81 followed by a space is invalid in both encodings, and the error must point at the right line.

Tests should import a GBK file with CRLF and a UTF-8 file with a byte order mark, each carrying full-width punctuation, and check that the stored text matches exactly. A third file mixes a good row with a bad byte. It must fail with a message naming that row, and the database snapshot must be unchanged from before, so a replace import leaves nothing half-written.